The shape-text helpers don't match the project's formatting style. Some functions have one-line bodies, and braced return lists have no inner spaces and use aligned continuation lines. The file should follow the same layout as the rest of the codebase so it reads consistently and reformatting produces no noise. Behaviour must not change.

The file's helpers work correctly. The problem is only formatting. `radians` and `withPolygonHeads` put their whole body on the signature line. `polarPoint` returns a braced initializer written as `{Rounding::r1(...),` with its second element aligned under its first element. The project's style appears to be the one the other files are moving to. It puts function bodies on their own lines in braces, puts spaces inside braced lists, and uses a plain indent for continuation lines instead of alignment. So the plan is to reformat these spots to match, and probably run the formatter over the whole project rather than hand-tuning one file.

Nothing semantic changes. `radians` still divides by 180 and multiplies by `Pi`. `polarPoint` still rounds around the centre at 50. `withPolygonHeads` still replaces each 'V' with "VC". Existing tests, such as the ring-level shape comparisons, should pass unchanged. That is the check to rely on.